Exporting a log must never overwrite the log's own files. Today the export refuses a target only if it is one of the two .DAT files in the log folder. The log now also keeps a journal (.kestrix-journal) and a file of bytes set aside beside QRPDATA.DAT. A user could pick either one as an export target and destroy it. Both should be refused the same way as the .DAT files. Also, Kestrix no longer stores control characters in a record. The export tests still need to show that such a character, found in an older log, never reaches the output.

`LogExport::refusal` compares the canonical target path with each log file's path in `logDirectory`. For a file that does not exist yet, it uses the folder's canonical path plus the file name. Today the loop covers only `LogStore::QrpFileName` and `LogStore::ArciFileName`. The journal and the stray-bytes file live in the same folder and belong to the log just as much, but an export is allowed to replace them. The smallest fix is to add the journal's name and the stray file's name to that same loop. They then get the same treatment as the .DAT files, including the existing-or-not path handling and the symlink resolution, and I don't need a second check. The header comment on `refusal` should list these files too.

In the refusal test I want two new assertions: one that `.kestrix-journal` in the log folder is refused, and one that `QRPDATA.DAT.stray` is refused. Both are asserted while the files are probably absent. That exercises the branch that builds the path from the folder and the name. The existing `K1XYZ.log` check still has to come back empty.

Because the store now rejects control characters, `TestLog::record` probably can no longer produce an S-P-C of `\x01`. So the "S-P-C of a control character" row in the missing-field test no longer describes something the program can create. I'll drop it. The ASCII-only test still matters, because an older log may hold such a byte. I'll build a normal record with S-P-C "DxL", take its `bytes()`, and put `\x02` at `layout[SPC].offset + 1`, which replaces the x. Then I'll load it back through `QrpRecord::fromBytes`. That mimics a stored record without relying on the input path accepting the character. Whether `fromBytes` keeps the byte as it is still needs a look.

The export-dialog test asserts the exact file list in the folder after a failed write. A journal may now sit there as well, so that list becomes brittle. What the test means is that no temporary export file is left behind, so I'll filter the listing for `.kestrix-export` and expect it to be empty.